The program gives no desktop notification when a call comes in or a recording finishes. Unless the window is in view, the user misses both events. The program should raise a desktop notification for an incoming call, naming the caller, and another when a recording is done.

Today the Program class owns the popup, the player and the tray icon. The recorder's finished hook only adds the name to the recording lists, when they are loaded. The caller-id push link only records the received number. Nothing reaches the desktop's notification area. The shell service is gaining a notify call, which goes through the session bus or falls back to a tray balloon. So I want a small member, CallNotifier, beside tray_. It is built from the shell, config_ and strings_, probably so that config can switch notifications off and strings_ can supply the text. Keeping the wording and any on/off check in one object means the hooks stay one-line calls and do not format messages inline.

Both hooks then call it. The recording-finished hook notifies whether or not the lists exist. The caller-id link passes the number and a name, taken from the phone book when it knows the number and otherwise from the name the line sent. That name may be empty. The header has to include the notifier's header. A test using RecordingShellService should pin down that one notification is made per event, with the expected title and body.